The MySQL dataset's record-fetch paths for scrollable and forward-only cursors each carry an identical copy of the code that turns a fetch result into the record buffer. That code throws "No Records" on an error when checking is on; otherwise it points the buffer at the cursor's row. Because the copies are separate, they can drift apart without anyone noticing. Keep the behaviour exactly as it is, but have it defined in one place.

Today GetRecord and ForwardRecord in TMySQLDatasetBase both end with the same block. If the computed result is not grOK, they throw EDatabaseError("No Records") when the result is grError and doCheck is set, and otherwise they return the result. If the result is grOK, they mark the TRecInfo as not owning its data, clear Values, set RecordIndex to cursor_ and set BookmarkFlag to bfCurrent. The only difference between the two functions is how they move the cursor and compute the result. The shared tail is plain duplication, and a later fix to one copy could easily miss the other.

I'll move that tail into a protected member, CursorRecord(buffer, result, doCheck), declared next to ForwardRecord in the class header, and have both functions return its value. It takes the already-computed result rather than the mode, because the two callers work out the result differently. The early returns in GetRecord that come before the switch, such as the forward-only dispatch and the grEOF return for an empty set, stay unchanged. Behaviour must match exactly: the error is still thrown only for grError combined with doCheck, grBOF and grEOF still come back without touching the buffer, and Values is still cleared so field reads go to the row at the cursor. A test should cover both cursor kinds for each of these cases: a successful fetch setting RecordIndex and bfCurrent, and an error fetch with and without doCheck.